The editor has no way to produce pictures of a ladder's printed pages without opening its window, so scripts and build jobs cannot render a ladder. I want a command-line form, `--export LADDER OUT`, that writes the pictures and exits. It should accept `--rows FIRST-LAST`, `--dpi N` and `--symbol-names`, also in `=` form, and run without a display. Any misuse should end with a one-line reason and status 2 before the toolkit starts.

Today the command-line header describes the commands the shell understands: open, print, print-to, DDE open, unregister, help, version and mistake. There are also the toolkit's own options. `answerWithoutDisplay` handles help, version and mistakes before the toolkit starts. No command renders pages and then stops. An export has to be one more `Action`. Its values also need somewhere to live: ladder, output, rows, dpi and the symbol-names switch, kept as written, because parsing shouldn't decide whether "3-9" or "300" is valid. I'm putting them in a nested `ExportRequest` and letting the export code check them later.

Export errors are different from the existing `mistake` word. "--dpi needs a value" and "'b.plf' is not one of its arguments" are reasons, not words that weren't understood. So I'm adding `exportProblem`, phrased "cannot export: REASON", and extending `answerWithoutDisplay` to print it with status 2. Its comment needs to say so.

I'm also recording the `-platform` name. The entry point can then switch to the offscreen platform only when the user named no platform and QT_QPA_PLATFORM isn't set.

The edge cases to cover are these:
- `--export` with fewer than two words after it.
- An output name that starts with '-'.
- `--rows` or `--dpi` with no value, whether written `--dpi=` or as the last word.
- A stray file name or '/' word after `--export`.
- An export-only option with no `--export`, which still counts as an export so the reason reaches the user.

The test should pin each case down: the action, the problem text, the platform, empty file names, the request fields when there is no problem, and the exact stderr line and status from `answerWithoutDisplay`.